The core library has grown into catch-all folders, services and utils, plus a separate database folder. PDF output, printing, sharing and the Excel export sit next to settings, locale and notices. Models live under a db namespace and helpers under utils. It is hard to tell which part of core a feature depends on. Core should be grouped by domain: ledger data, settings, documents, and shared basics. The CLI's document and profile commands must keep working after the move, with the same output and messages. Repositories should also stop reaching into the whole service registry to find the database.

This command file pulls its core headers from three places. Localquerystream comes from core/database. Businessprofile, documentfile, documentsharer, excelexportservice, pdfservice, settingsstore and systemdocumentprinter all come from core/services. Errors and waitfor come from core/utils. Types are named through services::, db:: (for CustomerModel and InvoiceModel) and, in the ledger commands file, utils::MoneyUtils. Every repository is built from ctx.registry(). So CustomerRepository and InvoiceRepository take the whole service locator, and probably look up the database service inside it. That is the coupling I want to cut.

I am grouping core by what each part is about. Models and the query stream go to core/ledger, with namespace ledger. The settings store, business profile, locale and notices go to core/settings. PDF, printing, sharing, file I/O and the workbook export go to core/documents. Errors, waitfor and money helpers go to core/base. The new startup bindings already use these paths and namespaces, and so does the workbook test, which now lives in marqen::documents. This file has to match them. I could leave forwarding headers and namespace aliases in the old places so nothing breaks at once. But that keeps two names for every type and lets new code drift back to the old ones. In a file this small, a clean rename is cheaper than carrying aliases.

For the repositories, I am passing ctx.database() instead of ctx.registry(). A repository only needs the database, and handing it the registry hides that. CommandContext needs a database() accessor. I still have to check that cliapp.h provides one and that it resolves to the same DatabaseService the registry held, so the CLI reads the same data. The repository constructors change as well, and the app-side callers in the bindings must follow.

One edge case is the local helper function named settings(ctx). It now shares its name with the settings namespace. The code uses it both as a return type, settings::SettingsStore, and as a call, settings(ctx). When a name is followed by ::, lookup considers only namespaces and types, so the qualified uses still find the namespace. The plain call still finds the function. The using-declaration for settings::BusinessProfile comes before the function, so it is not affected either. Renaming the helper would also be fine, but it is not needed. NoSharer now derives from documents::DocumentSharer. Its override signature stays as it is, so it should still match the interface.

Behaviour must not move. The error texts stay word for word: "No invoice %1", "No customer %1", the --to check, the printer guidance, and the logo-size message in profileSet. That last one still catches StateError, now from core/base/errors. The printed JSON keys and text lines stay the same. The fallback for a missing customer name on the invoice PDF is untouched apart from the model type and the repository's constructor argument.

Beyond compiling, tests should pin the CLI's observable output. The invoice and statement PDF commands should still write the file and report its absolute path and byte count. Workbook should still produce a workbook the relocated export test can unzip and read back. The print and printers commands should keep their output and their missing-printer error. A test that builds a repository from the database alone, with no registry, would lock in the narrower dependency.